An RF64 stream with a chunk after its data, such as a trailing LIST chunk, is read wrongly. We pass it to the library as Wave64, and Wave64 read from a pipe takes everything after the header as samples, so the trailing chunk comes out as audio. The library should get only the header and the real data.

Today the relay's Release takes the first bytes and starts a copier thread. That thread writes the head and then copies the stream into the pipe with no bound until the stream ends or Stop wakes it. The judge already knows the data size when the RF64 sizes are filled in, so it can give a total length: the Wave64 header plus the data bytes. The relay should end the pipe once it has passed that many bytes. I'll add a `bytes` limit to Release that defaults to UINT64_MAX, so other callers don't change, and keep it in a member that the copier reads. Cutting in the copier makes the pipe hit EOF at the right point. Patching the header instead wouldn't help, because the library would still read to the end.

Edge cases. The head can already be longer than the limit, so Release trims it and ReadyStream trims `first`. In that case ReadyStream also has to treat the stream as ended when it judges it. An unfinished RF64 has no known size and keeps the unlimited default. The sum must not overflow. The copier's reads are capped at the bytes left. A test should read an RF64 file with a LIST chunk after its data and get the same result as the file itself, and the unfinished case should still work.